When a label-set file can't be parsed by the plain reader, the fallback reads the path from disk again. By then the file may have been swapped or edited, so the sets come from text that never passed the size and content limit checks. The fallback should read exactly the bytes that were checked.

Right now readLabelSetsFromFile already holds the file contents in bytes. It tries readPlainLabelSets first. If the data contains a NUL or the plain parse fails, it clears bytes and builds a QSettings on file.target, so QSettings opens the path again. Between the first read and that reopen, another program may have written something different there, and the limits were checked against the old bytes, not the new ones. QSettings can only read files, not a buffer, so I can't give it the bytes directly. Instead I'll write them into a file inside a QTemporaryDir and point QSettings at that copy.

I'll write the copy through a small helper, writeScratchFile, before clearing bytes. If the temp dir isn't valid or the write fails, I fall back to file.target, so behaviour never gets worse than it is today. The scratch dir has to outlive the QSettings object. Declaring it earlier in the same scope handles that, since locals are destroyed in reverse order. The isWithinLabelSetLimits check on the names still runs afterward. A test should replace the file's contents right after the first read and confirm the parsed sets match the original text. In the concurrent-writers test, I'll also reserve the thread vector up front.